The deal benchmark tells us how long a Deal click takes, but nothing about what the new hand record costs. Settling a hand on Fold now may also store a row on disk, and we have no figure for whether that makes the table feel slower. The benchmark should report, from the same run, the Fold click's time with the record off and with it on, plus the time spent storing one row. It must never touch a user's real record, and it should fail loudly if the record stored nothing.

Right now the benchmark's per-hand routine, timedDeal, clears the face-paint tracker, times only the Deal click, checks that Fold is enabled and the three player faces were painted, then clicks Fold and processes events untimed. printFigures sorts the samples and prints a single line of median, p95, mean, min and max. The Fold click, which is where a hand is settled and where a row would be stored when the record is on, is never measured, so the benchmark cannot say anything about the record's cost.

I want three new figures next to the Deal line: Fold with the record off, Fold with it on, and the bare cost of storing one row. To get there I'll pull the stopwatch into a small millisecondsOf helper that times any callable, and have the per-hand routine time both clicks and return the pair. printFigures gains a label prefix, so the Deal line stays as it was (empty label) and the three new lines read "record=off ", "record=on " and "record_write ". The usage comment at the top has to describe all four lines.

For the record I'll build a HandRecord over a SqliteRecordStore at handRecordFilePath(), with an error callback that fails the run, open it, and connect the window's tableEvent signal to a lambda that calls record.add only while a flag says the record is on. Timing add inside that lambda gives the write cost on its own, separate from the rest of settling. I could run all hands with the record off and then all with it on, but that would let warm caches, disk state or CPU frequency drift land on one side only. Alternating hand by hand, off then on, spreads that drift evenly over both sets. The warm-up hands alternate too, and I clear the write samples afterwards so warm-up writes don't count.

The record path resolves through the data folder, so I must point XDG_DATA_HOME at a QTemporaryDir before the application starts, the same way XDG_CONFIG_HOME is already redirected for settings. A temporary folder is also probably on the same disk the real record would use, which keeps the write figure honest. The settings helper used by other tools now redirects the data home too, so nothing else here should find a real record.

Edge cases: if the record fails to open or is switched off on an error, the flag would still fire but nothing meaningful gets stored, so after the timed loop I fail when record.isOn() is false or no write was timed; a benchmark that silently measured nothing would be worse than none. The hand count splits between the two Fold lists, so with very few hands one list could be empty, and printFigures indexes into the sorted samples; how the hands argument is bounded still needs a look. Both the Fold and write samples come from the same loop, so the write count is roughly half the hands.

To check it, I'll run the benchmark with a modest hand count and confirm four lines appear, that the on and off lines each carry about half the hands, that record_write has samples, and that the temporary data folder held the record file while the real one was untouched. Running it with the record failing to open should end in the failure message, not in figures.